When the library lists hidraw devices, it reads each device's report descriptor and uevent file from sysfs in full, however long they are. A broken driver or a test's folder can hand over a file of any size, and the device listing should not take in unbounded data because of it. A descriptor longer than the kernel's own cap should be refused, not read. A uevent file only needs its start, up to a sane size.

Today `list_devices` calls `read_whole` on `report_descriptor` and on `uevent`. That reads to end of file through `istreambuf_iterator`, so the only bound is whatever the file gives. The descriptor parser now has hard caps in the header, with `k_longest_descriptor` at 4096 bytes matching the kernel's limit. It makes sense for the read itself to stop there too. I am replacing `read_whole` with `read_start(path, most, content)`. It sizes the buffer to `most`, does one `read`, trims to `gcount()`, and fails only when the file does not open or the stream goes bad. Hitting end of file early is the normal case. For the descriptor I ask for `k_longest_descriptor + 1` bytes. That way an over-long descriptor arrives one byte too long, and the parser can refuse it with a reason instead of having it silently cut to a size that looks valid. For uevent I pick a 64 KiB limit. Sysfs gives a page at most, so nothing real is lost, and a truncated uevent simply misses keys.

This needs `HidScaleReport.h` for the constant, and `<iterator>` is no longer needed. I should check that the parser really treats a 4097-byte input as refused. A test should plug a fake device with an oversized descriptor next to a good scale. It should then confirm that the bad one is left out, named in the log once, and that the scale is still found and read.